Most vCard files that programs write are plain: simple lines, known TEL type words, nothing folded. Reading and mapping them still goes through the full reader and then the mapping, line by line. Such cards should be read and mapped in one fast sweep of the buffer. The result must be exactly what the reader and the mapping give today.

In the mapper's source, Telephone walks each TYPE parameter value and looks it up in kTelWords, the table of TEL type words, which sits in an anonymous namespace. Words it finds add to the telephone's flags. Other words, except INTERNET, are kept as unknown. The new plain route lives in its own file and has to accept a card only when every TEL type word is one the mapping knows, so it needs the same lookup. Copying the table would let the two routes drift apart, and that is exactly what the fuzz check on the plain route is meant to catch.

So I expose one function, TelTypeFlags, declared in the mapper header. It returns the flags for a word in any case, or nullptr. Telephone calls it in place of kTelWords.Find, so its behaviour stays the same. Around it, Mapper gains Plain and Start, and the Reader gains Ahead and Consume. The fuzz test should compare ReadMapped with Next plus MapCard, including cards that use unusual type words.